The table of certificate-store families is hard to read and risky to extend. Each family is one long positional initializer of about sixteen fields, with bare nullptr, false and true values whose meaning depends on their position. What runs around each family's refresh is split between two Debian-only booleans in the row and a separate list of after-refresh steps kept elsewhere. I want each family's row to be self-describing, with only the fields that differ from a sensible default, and to state in order which steps run before and after its refresh. Behaviour for every family must stay exactly as it is today.

Today StoreLayouts() builds five StoreLayout values by aggregate initialization, field by field in declaration order. Alpine's row, for example, reads "update-ca-certificates", nullptr, false, nullptr, then the bundle, then nullptr, false, false. Nothing there says which false is host_tool_serves_bare_root and which is keeps_bundle_when_empty. Debian is the only family with leaves_links_of_removed and keeps_bundle_when_empty set. Those flags are the reason Debian's refresh needs extra steps, but the steps themselves are defined by the AfterRefresh enum in the refresh header, and StepsAfterRefresh probably reads the flags to decide which ones apply. A reader has to join the two files to learn what Debian actually does.

I will move the step vocabulary into the layout header. AfterRefresh goes there unchanged, and a new BeforeRefresh names clearing the killed refresh's leftover and noting orphaned links. The two booleans become ordered lists in the row. StoreLayout gets default member initializers, so a row only states what is special about it. Each family gets a small builder function (Alpine(), Debian() and so on) that assigns named fields, and StoreLayouts() just collects them. I considered designated initializers instead, but they must follow declaration order and need C++20. Named assignments in a function read the same and impose neither limit. A RunsAfterRefresh(step) member lets callers ask about one step without walking the vector themselves.

The defaults need the most care, because any row that leaves a field out now gets the default. reads defaults to kTopNonDirectories, which is what Fedora, Arch and openSUSE used. Alpine and Debian set their own. Fedora, Arch and openSUSE all had DistrustWay::kBlocklistFile and their builders will not set distrust, so the default has to be kBlocklistFile; I need to check that it is. The default after_refresh begins with kCheckBundle and kCheckReadable, and should end with kBrowsers so Alpine, Fedora, Arch and openSUSE keep their current steps. Debian lists all five, with kAnnounceRemovals and kEmptyStaleBundle ahead of the checks. StepsAfterRefresh then only copies the row's list and drops kBrowsers when browsers is false.

The bundle directory is computed in two places today, once with an inline substr/rfind in WrittenDirectories and once with a private DirName in the refresh code. I will move DirName and BaseName into the shared directory-entries helpers and add BundleDirectoryOf(layout) so both call sites agree. A bundle path without a slash then gives "", the same as DirName gave. The local Exists helper becomes HasFile, which also says more plainly that it only opens a path below the root.

The refresh code changes along with this. It includes the moved enums from the layout header and picks its before and after steps from the row. The refresh file's complaint about links uses BundleDirectoryOf. Separately, Publication now carries an AnchorView pointer instead of a raw anchors fd, and NameCauses and FindTroubledAnchors take that view. Any other code that still reads leaves_links_of_removed, keeps_bundle_when_empty or anchors_fd has to move over. I still need to search the project for those.

Tests should check that each row keeps its old values field by field, especially reads and distrust for the three families that now rely on defaults. They should also cover the following:
- StepsAfterRefresh returns the same ordered steps for Debian and for the others, with and without browsers.
- Debian's before_refresh is exactly clearing the leftover and then noting orphaned links, and the other families have none.
- WrittenDirectories gives the same list as before for every family.
- LocateStore still tells Alpine, Debian and openSUSE apart by their markers.